The before/after comparison slider's drop shadow around the picture box stops at the widget's edges, so the glow gets cut off wherever the box meets the boundary. The shadow should be allowed to spill past the widget the way other glowing widgets are meant to. Separately, the zoom-level labels in the overlay jitter as their numbers change and should keep steady digit widths.

Today BeforeAfterSlider paints its box shadow, boxShadow_ painted along continuousRoundedRect(layout.box, cornerRadius), inside its own paintEvent. Anything that falls outside the widget's rect is clipped. The same problem shows up in ScanPreview, PixelResolveIcon and BigProgress, and they are moving to a shared GlowOverhang helper that paints a glow into room beyond the widget. So I install it in the constructor with margins taken from glowRoom(boxShadow()), exposed through a static overhang(). That way a parent's layout can ask how much space to reserve. The callback recomputes currentLayout() and skips an empty box, because an unsized widget has nothing to shadow. I still need to check whether paintEvent goes on drawing the shadow itself. If it does, the part inside the widget gets painted twice, so whether that in-widget paint should stay needs a look.

For the zoom labels, plain drawText with AlignCenter lets proportional digits jitter. TabularText::draw gives each digit a fixed-width slot, the same fix BigProgress uses. It takes AlignHCenter, and I assume it handles vertical placement itself; that needs confirming. A test should check that overhang() matches glowRoom(boxShadow()) and that label widths stay constant across zoom levels.